Deciding restoration applications in the approval window can go wrong in three ways. A click on a list line may not reliably load the clicked application, so a decision can land on the wrong one. A last approval can restore a bill that was since restored and reissued, or voided again on another day. Two holders of the same post, each running the program on one database, can both decide the same step, and the second overwrites the first. Each decision should apply only to the application and state the operator sees. Otherwise the operator should be told why, and nothing should be written.

Today `showApplication` reads the application's steps by ID and the copied lines for its number, and nothing else. What the window keeps in `SelectedApplication` is enough to write a decision, but not enough to tell whether the step or the bill has changed since they were shown. A decision is then written onto whatever the step holds at that moment. The last approval restores the bill from whatever the bill holds at that moment. That is how a second approver silently overwrites a first, and how an old application can undo a voiding it was never made for.

For the last two problems I want the window to remember two things when it shows an application. One is the bill's void date as the application recorded it, in `selected.voidedOn`. The other is the operator's step as read: approver, date and verdict, with NULL kept apart from empty text, in `selected.stepAsShown`. So opening an application now issues a third statement, `stepStateSql` for the number, post and step number. The opening test's statement log has to list it after the steps and copied lines. When deciding, the step is compared against what was shown. If it differs, the operator gets a message naming who decided, when (in `DisplayFormats::shortDateTime`) and whether they agreed, ending in "，本次审批未保存。" and nothing is written. Keeping the shown state and comparing it is better than trusting the in-memory selection, because the other holder is a separate process on the same file; only the database knows.

For stale bills, the last approval must refuse two cases. If the bill is no longer voided, the message says it may have been restored by another application and reissued. If its void date differs from the recorded one, the message says it was voided again after a restoration. In either case every table stays as it was and the line stays in the list. The recorded date has to compare equal even when the stored text differs in form, such as '2026-11-20 00:00:00' against a plain date. So the moment is normalised to ISO text when it parses, and kept as stored otherwise. One test row pins that the recorded day still restores the bill and deletes its issue data.

The click problem probably comes from `ListBox` reporting `lineChosen` when the current item changes on mouse press, before the selection follows. The window would then read a line that is not yet the chosen one. The list control gets its own test for that. Here I want to click the second line with a real press and release, with the decision panel hidden and shown, and check four things: `selected()` holds that application's ID, number and step number; `Text1` shows its reason; the grid has its rows; and `Frame1` keeps its visibility. Deciding must then write only the second application's step and leave the first application's steps untouched.

The concurrent test needs two windows on one database file. I keep the first window alive and open its panel. Then I open a fresh connection, log in as 钱丽 and decide, with agreement or refusal. I snapshot the tables, switch back to 周 on another fresh connection, and decide in the first window. The message must match exactly, the dump must be unchanged, the list keeps its line and the panel stays visible. I cover agree-after-agree, agree-after-refuse and refuse-after-agree.

Finally, each decision path now runs one more statement, probably the step check inside the transaction. The failure-injection rows go from 8, 6, 5 and 2 statements to 9, 7, 6 and 3, so a failure at the new statement is also shown to leave every table as before.